Parsing valid JSON is slower than it should be. Every string value and object key gets an extra full pass over its bytes to check that it is valid UTF-8, even though nearly all real input is valid UTF-8 and needs no repair. I want the common case of clean UTF-8 text to avoid that second look at each string. Malformed UTF-8 must still be repaired, never reported as an error. When input is both badly encoded and syntactically broken, the error reported must still be the syntax fault, such as "invalid character 'x'".

Right now `Parse` always sets `allow_invalid_utf8 = true` on the parser, so the parser accepts any bytes. Correctness then rests on `Builder`. In `on_string` and `on_key` it runs `detail::validUTF8` over the gathered text, and only when that fails does it call `detail::sanitizeUTF8`. So every string and key is scanned once by the parser and again by `validUTF8`, even when nothing needs fixing.

The parser can validate UTF-8 itself while it tokenizes, if I leave `allow_invalid_utf8` false. My plan is to first run a parse in that strict mode with a `Builder` that skips its own check. `Builder` gets a second constructor argument saying whether to check text. If that pass succeeds, every string is already known to be valid and I return the result directly. If it fails for any reason, I fall through to the existing repairing path with `allow_invalid_utf8 = true` and a checking `Builder`. That path starts again from the beginning of the text, because there is no clean way to resume.

I considered looking at the error code from the strict pass and retrying only on a UTF-8 error. Retrying on every failure is simpler, though. It also means error reporting comes entirely from the existing repairing path, with its retry loop over `patched` input and its messages, so those messages keep their current wording. The cost is that malformed input gets parsed twice, which I accept because failed parses are the rare case. The constructor loses `explicit` since it now takes two arguments. I need to check whether anything else builds a `Builder` with one argument.

The key edge case is input that holds invalid UTF-8 and also a syntax error. The strict pass stops at the bad bytes with a UTF-8 error, and that error must never reach the caller. The repairing pass then has to get past those bytes and report the real fault. The test should cover `[1, x]`, an invalid byte inside a string before the `x`, and truncated sequences in both a key and a value before the `x`. In each case it should assert that an error is returned and that it contains "invalid character 'x'". The existing tests for repairing invalid text should keep passing as they are.